The main window's menus are fixed when they are built. An entry cannot grey out, gain or lose a check mark, or change its caption when the form's state changes. A menu also cannot hold a list that grows and shrinks, such as recently opened files, where one item is checked and a click should say which one was picked. The wanted behaviour is for menu entries and lists to follow the form's state the same way its controls do. Captions must keep their mnemonic and the shortcut text shown after a tab.

Today `Bindings` only knows window-backed controls: labels, buttons, text boxes, scroll bars and list boxes. Each is stored as a `unique_ptr<Binding>`. `of(HWND)` walks every binding and compares `window()`. `Binding::show_control_state` reads `GWL_STYLE` for `WS_VISIBLE` and calls `ShowWindow`, so it only makes sense for something with an `HWND`. The menu bar is built once in `MainWindow::build_menus_and_keys`, which forms each caption inline: the mnemonic caption, then a tab and the shortcut text. Nothing afterwards touches the items, so there is no path from the form to a menu item's state.

Menu items have no window, so they cannot be ordinary `Binding`s as the class stands. I plan to keep `Binding` as the general base that decides via `sync` whether to show. Window specifics such as `show_control_state` and `window()` move to a `ControlBinding` subclass. `of(HWND)` then has to look only at window-backed bindings. Rather than a `dynamic_cast` in the lookup, I'll keep a second vector `controls_` of raw `ControlBinding*`, with the `unique_ptr`s still owning everything. A private `add<B>` template creates the binding, stores it, and pushes it into `controls_` when `B` derives from `ControlBinding` (`if constexpr`). This also removes the copy-pasted `make_unique`/`push_back` in every `bind` overload. The list overload now just returns what `add` returns.

A `MenuEntryBinding` holds the menu, the command id, the mnemonic and the shortcut. It enables or greys, and checks or unchecks, by command. It rewrites the caption through `SetMenuItemInfoW` with `MIIM_STRING`, and only when the entry's caption is non-empty, so entries with an empty caption keep the text they were built with. The rewritten caption must look exactly like the built one, or the shortcut hint would vanish on the first update. So the formatting moves into a shared `menu_caption` function that the builder also calls.

A `MenuListBinding` owns a run of items at a given position, with ids from `first_id` upward, capped at `most`. It remembers what it last inserted. When the first `min(size, most)` model items differ from that, it deletes the old ids by command and inserts the new ones by position. The four-iterator `std::equal` also catches a change in length. Enable and check state are applied on every show: all items follow `list_.enabled()`, and only the index equal to `list_.checked()` gets a check. `entry(id)` maps a command back to an index, or `nullopt` when the id is outside the range currently shown, so stale or foreign ids are ignored.

The edge cases are these. A list longer than `most` is truncated. An emptied list removes every item. A checked index outside the shown range checks nothing. The position is fixed at bind time, so the menu builder needs to pass the slot where the list belongs. Probably that is the parent's current item count, with fixed items following it. The id range also has to stay below the 16-bit command limit, and that needs a compile-time check where the ids are allotted. The main window must also route `WM_COMMAND` ids in the list range through `entry` to the row's choose operation, and call `sync` after events so menus update.

Tests should check several things. A bound list shows the model's items in order and refreshes when they change. It never shows more than `most` items. The check mark moves with the checked index. Choosing an item reaches the right index. An entry greys and checks with the model, and its caption keeps its mnemonic and tab-separated shortcut after an update. Control lookup by window still finds the window-backed bindings.